The reference exporter's panel code and the mesh exporter's panel code each carry their own private copy of the same small helpers. These helpers read and write control values as integers, floats and pointers, attach events, position controls, draw them, and cast away const on label strings. The copies already differ a little: the mesh side has a "place after label" step that the reference side writes out inline. I want one shared set of these helpers that both panels use, so that a fix to how controls are driven only has to be made once. Both panels must look and behave exactly as they do now.

This file builds the reference export panel. Near the top it defines an anonymous-namespace block of control helpers: set_int and get_int through LWValue.intv, set_float and get_float on CTL_VALUE, set_pointer, set_event, place, draw and text. set_event sets CTL_USERDATA before CTL_USEREVENT, and a comment notes that the toolkit expects that order. draw skips a null control, and text const_casts literals for the toolkit's non-const callback signatures. The mesh exporter's panel file has an almost identical block, plus a place_after_label that works from its own FIELD_X. This file does the same arithmetic inline for the grouping popup, using POPUP_FIELD_X minus the label width. Two copies of this code is the whole problem, and the mesh and reference geometry files are already moving their shared smoothing-angle test into one header the same way.

I'll pull these helpers into a shared panel_kit header that both panels include, and prefix each name with panel_. The reason for the prefix is practical. Both files already define their own text, draw and place. Plain names coming in from a header would either collide with those or quietly shadow them, and panel_text is clearer at the call site anyway. Every call in this file gets renamed mechanically: the list name callbacks, the change handlers, add_controls, ref_build_panel's panels->create title, ref_refresh_panel and ref_panel_scale. None of the arguments change.

place_after_label has to take the field x as a parameter, because this file aligns to POPUP_FIELD_X and the mesh file to FIELD_X. The grouping popup then calls panel_place_after_label(c.group_by, POPUP_FIELD_X, 42), and that has to give the same x as the inline subtraction it replaces. I'll keep the local wrappers add_control, add_text and add_list, since they keep the call sites short. They just forward to panel_add_control, panel_add_text and panel_add_list, passing state.panel_funcs and state.panel. add_list also passes LIST_WIDTH, column_width and &state, so the multi-list gets its width, visible rows, count, name and column-width callbacks, and the list's user data is set just as before. add_text must keep its one-empty-line LWT_TEXT description and its placement. add_simple stays local and only switches to panel_place.

There are details that have to survive the move exactly. The userdata-then-event order in panel_set_event must not change. panel_draw has to keep its null check: ref_refresh_panel draws uv_template and save without checking them first, and the reference side calls it on controls that may be absent. panel_set_float and panel_get_float must keep operating on CTL_VALUE, because ref_panel_scale reads the float field and turns an unticked scale box into 1.0f. The list width should be passed in as a parameter rather than baked into the shared code, since the two panels use different column layouts.

The mesh panel file changes alongside this one to drop its copy and use the same names. That includes its layers_name and group_name, and its FIELD_X callers of place_after_label. The header needs the panel toolkit declarations that host_glue.h already pulls in, so I need to check that it is self-contained or included after that. The add_* functions can also be marked noexcept to match the callers.

Testing this means exercising the panel against a stub LWPanelFuncs and LWControl. The stub should record each set call's tag and value, and in what order. A test should confirm that CTL_USERDATA comes before CTL_USEREVENT, and that the grouping popup's x equals POPUP_FIELD_X minus the reported label width. It should check the list description's type, width and visItems, that panel_draw ignores a null control, and that ref_panel_scale returns 1.0f when the box is off and the float value when it is on.